In this form's practice record, each typed character should be stored with what the trainer asked for and whether the trainer took it as right, exactly as the key handler decided. The record must match what the learner saw happen, not a separate guess at the prompt.

Today Text1_KeyPress compares Label3->text().left(1) with the typed character. On a match it trims Label3 and shows the next key hint. Separately, CharacterAskedFor offers the same left(1) for the practice record. That means the record has to ask for the prompt on its own and probably decides hit or miss by its own plain comparison. It can read the label at the wrong moment: once the handler has trimmed Label3, the first character is already the next one. And any rule of the handler's own can never reach the record. I would rather have the handler state its verdict than have the record reconstruct it.

So I read the asked character once, before the trim, and compute hit. Then I pass asked, typed and hit to a judgements member at the point of judging, and drop CharacterAskedFor. The sibling forms get the same treatment. The header needs the member and its include. Text1's typed input probably needs the judgements pointer too, the way Frame1 passes &judgements, so that control keys and thumb strokes are handled; that wiring still needs a look. If Label3 is empty, asked is empty and the key is simply reported as a miss.

A test should pin down three things. A correct key records the character asked before the trim, with hit set. A wrong key records a miss and leaves the prompt unchanged. Control keys are not recorded.